When two people edit the same formula, the last one to save silently overwrites the other's work. Nothing warns them, even when the formula was deleted in the meantime. A new formula can also end up with a code someone else just took, and two new versions can get the same number. A save should notice any of these. It should say who saved the formula last, on which machine and when, and offer to keep the user's changes as a new version. Loading ingredient data for a formula should also take fewer round trips to a database server.

Today `FormulaRepository::save` opens a transaction, calls the header writer, replaces the nutrient and ingredient rows, and commits. Nothing records that a formula was saved, so a save cannot tell whether the row it overwrites is still the one the user opened. `writeHeader` with `asNew` inserts using `h.version` and the code exactly as the header screen read them. That read happened earlier, outside any lock, so two users can both pass the code check or both pick the same next version. `remove` likewise deletes rows with no ordering against a save in flight.

I want a per-formula save mark: a counter plus the login name, host name and moment of the last save, kept in a `formula_grabaciones` table. `load` reads the counter first and returns it as `Loaded::numero`. The save then takes `db.lockKeys()` before writing anything, so the check and the writes happen under one lock. When the id written is the id that was opened, it checks two things. If the formulas row is gone, the result is Removed. If the mark's counter differs from the one loaded, the result is SavedMeanwhile, carrying the mark so the message can name the user, machine and time. `writeMark` raises the counter by one in the same transaction. It tries an update first and inserts when no row was touched, because formulas saved before the table existed have no row. `remove` deletes the mark as well, after the same lock.

I return these outcomes in a variant and do not throw, so the workspace can ask "save as a new version?" and retry with `HeaderWrite::NewVersion`. That is why the header writer now receives the mode. The old single-result `save` stays as a wrapper that turns any conflict into a `DbError`, so callers that never handle conflicts keep their behaviour. In `writeHeader`, a non-update also takes the lock and re-checks the code for a new formula. It returns 0 when `codeExists` says the code is taken, which the save reports as CodeTaken. For a new version it recomputes the number with `nextVersion`. An update returns the opened id, so only that path compares marks. A new version is a new id and is never checked against the old one.

Several edge cases need handling. `saveMark` must cope with a database that predates the table, for example one opened read-only, so it checks `hasTable` and reports 0. A formula with no mark row also reads as 0, which matches what a fresh load of it records. The login name comes from `getpwuid` on Unix, falling back to USERNAME, USER and LOGNAME, and can end up empty. I still need to confirm that `lockKeys` nests harmlessly, because the save and `writeHeader` both call it within one transaction.

The catalogue lookup currently runs one statement per ingredient, which is costly on a server. I will fetch many ingredients per statement. The per-statement count is at most 500, and the in-list of nutrient keys must stay under the 990-parameter cap I keep below SQLite's limit. Rows are ordered by product id and consumed while the id matches, so every id still gets an entry, empty if it has no catalogue row. This depends on the ids in each chunk being ascending and distinct, and I still need to check that where `ids` is built. Unit lookups become chunked IN queries placed into a hash.

Tests should cover three save races. First, two loads of the same formula where the first save succeeds and the second gets SavedMeanwhile with the first saver's mark. Second, a save after a remove gets Removed. Third, a new formula whose code was taken gets CodeTaken and writes no rows. They should also check that a retried new version gets the highest version plus one, and that the counter rises by one per save. For the catalogue, results should equal the per-ingredient behaviour, including for more than 500 ingredients and for an ingredient with no catalogue row.